When a crashed race is restored from its recovery copy, the heat shown on screen is the one the copy last saved. If the user moved to another heat after that, the restore goes back to an older heat. The restore should reopen the heat that was on show last, as far as the recovery journal knows it, so the user resumes exactly where they were.

Today `FindRecoveryCopy` reads only the journal's id and history, and `RecoveredHistoryOf` builds the history and the entries to replay but nothing about the current heat. The restore path then takes `copy->State` as it is. Its round and heat are only as fresh as the last copy the worker wrote. The journal is appended to far more promptly, and it now also records "S1" lines for the heat on show, which `ReadRecoveryJournal` returns as `ShownRound`/`ShownHeat`. I carry those into `RecoveryCopy` next to the journal history, clearing nothing extra on `FileError`, since the fields default to zero. `RecoveredHistory` then gets a `Shown` state. It is a copy of `copy.State` with the round and heat replaced.

I replace them only when `journalFits` holds. A journal of another race, or one behind the copy, must not change the heat, just as it does not supply the history. I also require both values above zero, because zeros mean no shown line was written. A test should cover a fitting journal with a shown heat, a journal with no shown line, and a journal with a mismatched id. In the last two cases the heat should be the copy's own round and heat.